Several function definitions have continuation parameter lines that are not aligned under the opening parenthesis. This is probably left over from renaming a class or function without re-indenting the following lines. The ragged indentation makes signatures harder to read and leaves the code out of step with the project's formatter. Every wrapped signature should line up cleanly.

In StorePredicateSchema, the wrapped parameters of foldedContainsSQL and relationshipJoin sit a few columns to the right of the open parenthesis. The column they line up with is probably left over from a longer class name. The same drift appears in other files, in PredicateSQL::compile, CurrencyChange, ScriptingService and ScriptingCommandLine. So the cause is probably a rename whose continuation lines were never re-indented. The fix is whitespace only: align every continuation line under the first parameter. Where the whole signature now fits on one line, as with PredicateParser::parse and DestinationPlaceholderViewController, join it. I will also sort the QVLibraryController include the way the formatter wants.

I am not adding any suppression comments or changing the formatter settings, because the code should match the existing style rather than the other way round. No behaviour changes, so no new tests are needed. The existing build and tests just have to keep passing, and a formatter check should report nothing left to fix.